The stamp window reads today's date and the time of day straight from the system. Tests of it therefore cannot predict what it will produce. Editor code needs an injectable clock, and the test services should supply a fixed, known moment so stamp output can be asserted exactly.

Today FakeServices hands tests a fake message box and fake common dialogs through EditorServices. Nothing in that bundle covers the clock, so the stamp window probably reads the real time. I am adding a shared Clock member to EditorServices. FakeServices will then own a FakeClock, pass it into services(), and expose it through clock() so a test can move it. This follows the existing pattern of shared_ptr members that the produced services share. The alternative is a std::function for "now", like makeDialog, but a test could not adjust it after services() has been called.

The default moment is Saturday 12 June 2004, 09:05:07. I chose it because its single-digit month, hour and minute show whether a format pads with zeros, and the Saturday checks day-name output. Real() still needs a look so that it supplies a real Clock and never leaves the pointer null. A test should pin the default values and check that setting the fake clock changes what the stamp window inserts.